A configuration run finds out too late that its air quality grid files are unfit. A baseline or control file that lacks a function's pollutant or metric, or is not an air quality grid at all, is reported only after incidence rates, population and both full grids have been read and crosswalked. Even the check that both files share one grid definition waits until the population has been read. A run that is bound to fail should fail at once, before any of that work, with the same error messages users see today.

Today TConfiguration::Run checks function ages first, then builds the incidence grid and calls ReadIncidenceRates. Inside that callback it reads the population, then calls CheckOneGridDefinition, which reads both files' grid definitions through TGrid::ReadGridDefinitionFromFile and throws "baseline air quality grid and control air quality grid are different grid types." when they differ. Only after FinishAirQuality returns the full grids does CheckAirQuality test each function's pollutant and metrics against them. So a wrong metric or a file of the wrong grid class costs the whole run's reading before it is reported.

None of those checks needs a cell. The definition, the grid's class and the pollutant with its metrics all sit in the file ahead of the cell data. ReadGridDefinitionFromFile already opens the file, reads the definition from "MetaData", and checks the cell records and the log. The pollutant, though, is read only inside TAirQualityGrid::ReadStreams. I could extend ReadGridDefinitionFromFile to hand back the pollutant too, but that would duplicate the pollutant-reading code and would still miss the grid's class. The cleaner route is a grid head. ReadGridHeadFromFile begins the load the normal way, so the grid comes back as the class the file names, checks the cell records, and calls a new virtual ReadHead. The base class reads nothing there. TAirQualityGrid moves the pollutant loading out of ReadStreams into ReadHead, and ReadStreams then calls it, so both paths share one reader. ReadGridDefinitionFromFile becomes a thin wrapper that releases the head's definition, which needs a Release on the owning holder. Its behaviour for other callers should stay as before, but I will look over those callers.

In this file I replace CheckOneGridDefinition with CheckAirQualityFiles. It fills a TRunAirQuality with the two heads, compares their definitions with the same message as before, and then runs the existing CheckAirQuality on them. I call it right after CheckFunctionAges, before the incidence grid exists. The pollutant name, empty when the configuration has none, is computed once and shared by both checks. CheckAirQuality reaches the grids through Baseline and Control, while I set BaselineGrid and ControlGrid. I need to confirm that Baseline and Control are derived from the held grids, and that this is where a non-air-quality grid is rejected, since the new comment promises that check.

I keep the later CheckAirQuality on the fully read grids. It costs little, and I am not sure it checks nothing beyond what a head carries. The metric-values filtering done in ReadStreams, for example, may matter. The head path also skips FStatisticsOnly and the metric-values setup, so CheckAirQualityFor must rely only on the pollutant's metric definitions. That is worth confirming. Each file is now opened once for its head and once for the full read, the same number of opens as the old definition check. The head's file log is still read, so a bad log also fails early.

Edge cases: a file whose MetaData names a grid class that is not an air quality grid must throw the existing error rather than crash on a missing pollutant. When no pollutant is configured, the empty name must behave as it did before. A head grid owns its pollutant, because ReadHead creates one when it has none.

Tests should check several things. Mismatched definitions throw the same message before any incidence or population reading begins. A control file that lacks a function's metric fails before the crosswalk starts. A population or other non-air-quality file passed as baseline is rejected early. ReadGridDefinitionFromFile returns the same definition as before. A valid run produces unchanged results.